When a dwelling sits over another heated unit (row 7 set to 3, row 9 set to 2), it should lose nothing through its floor. If a designer types a floor type on such a design, for example a slab (6), the simulation should still show no floor losses. The typed type should be saved as typed, and the under-floor code should stay as the design wrote it (1, no floor losses). Today, typing a floor type on such a dwelling may bring floor surfaces and losses back, or rewrite the floor codes. That contradicts the building's geometry.

The floor rows are handled in two places. The vintage routine zeroes AREA(11) and AREA(12) for a dwelling over a heated unit, but it leaves STRATEGY(33) and STRATEGY(49) alone, so the saved codes don't say "none, none". Then floor_codes_from_surfaces derives S(33) from the surfaces. With both floor areas zero it falls into the no-floor branch, which probably rewrites the codes from the empty surfaces. That overwrites a type the designer typed. A designer who types a slab on such an apartment should see that type kept, not replaced. The physics should still give no floor losses, because the unit below is heated.

I want the rule to hold on every run. So the vintage design for the over-heated case writes 1 and 1 into rows 33 and 49, meaning no floor losses, to match the zeroed surfaces. Then floor_codes_from_surfaces returns early when dwelling_over_heated_unit(IDNUM1) is true, and leaves whatever codes the column holds. A design then keeps 1 and 1, and a typed type stays the designer's. Another option is to special-case the typed type in the surface-to-code mapping, but there the surfaces are empty for a reason that has nothing to do with the floor type. Skipping the derivation is the more honest fix. That needs an include of physics/dwelling_facades.h for the predicate.

The edge cases are the typed under-floor row and copies into other slots. Typing only row 33, as the new case does, should save 6 in row 33 and leave row 49 at the designed 1. I still need to check that whatever builds the floor surfaces from a typed type also respects the over-heated test. That matters most for the slab branch, whose perimeter edge area would otherwise come back.

In the existing table-driven test, TypedFloorIsSimulatedAndSavedAsTyped, I add a case flagged as over a heated unit. It copies the sample, resets the blocks, and edits scheme 1 to set rows 7 = 3 and 9 = 2. It runs the design at 243, then types a slab. The case expects STRATEGY(33) to be 6 and STRATEGY(49) to be 1. For this case I replace the usual slab-edge check on AREA(12) with the requirement that HEATLOSS(11) and HEATLOSS(12) are both zero.